When two cars already overlap, for example because a turn swung one into the other, every move either one tries is refused, so the pair stays stuck together for good. Cars in contact should be able to drive apart, while still never being allowed to close in further.

In `tentativeClearance`, any other car that passes `nearCar` and whose distance to this car's tentative box is within `BLOCK_DISTANCE` (per `nextBoxBoxCloserThan`) makes the clearance 0. The step then refuses the move. This works while cars approach each other. But once two boxes are already within block distance, which a turn can cause, every tentative position is also within block distance, including ones that lead away. Both cars are refused indefinitely. I'll exempt a car that is already in contact (`boxBoxCloserThan` on the current boxes) and whose next centre is farther from the other's centre than its current one. Comparing centre distances is simpler than comparing box clearances. A car that moves closer is still blocked. House clearance stays unchanged.

A test should place two overlapping cars on the same heading, with the rear one driving into the front one. The front car ends up 3 units farther out. The rear car is refused and bounces back, landing at its start plus 3. The rear car's expected x probably relies on the existing bounce behaviour, and that still needs checking.